Several small text helpers are duplicated across the codebase. The scan-line parser and the option parser each have their own "is this all digits" check. Lower-casing lives with the path helpers, away from upper-casing. The wildcard matcher decodes UTF-8 with its own rules, separate from the UTF-8 validation used for display. Thousands grouping is written out twice in the number formatting. These copies can drift apart, so one part of the program could accept a byte sequence or a size string that another rejects. I want one shared definition of each, used everywhere, with no change in output.

The text module has `asciiUpper` but not its lower-case twin; `asciiLower` sits with the folder-path helpers. Digit checks appear twice: `isDigits` in the scan-line parser uses `std::isdigit` on an unsigned char, and `allDigits` in the option parser compares against '0' to '9'. Both return false for empty input and accept only the ten ASCII digits, so one explicit-range helper, declared next to `asciiUpper`, can replace both. I'll move `asciiLower` into the text module too, with its declaration in the text header, and drop it from the path helper's header. I still need to check which callers get the path header only for `asciiLower`.

`utf8SequenceLength` is already written in an anonymous namespace for `isValidUtf8`. Meanwhile `decode` in the wildcard matcher repeats the lead-byte ranges, continuation checks, overlong, surrogate and range limits by hand. I'd rather expose the existing function than write a third decoder. `decode` then calls it and treats 0 as one invalid byte (`InvalidByteBase` plus the lead). It treats 1 as ASCII, and otherwise masks the lead with 0x1F, 0x0F or 0x07 by length and folds in the continuation bytes without re-checking them. That is only correct if `utf8SequenceLength` rejects exactly what the old `decode` rejected, including truncated sequences at the end of the string. I need to confirm this before relying on it, or matching on invalid names could shift.

In formatting, `withThousands` and `formatNumber` share the grouping loop. I'll make a file-local grouping function over a `string_view` of digits. `withThousands` passes `std::to_string`. `formatNumber` passes the part of the snprintf buffer before the point (the whole buffer when there is none), then appends the fractional part. The sign is still taken from `value < 0` and the digits from the absolute value, as now.

I'm also moving the `isItemEntry` declaration from the save-item-list header to the item-list-fields header. There it becomes a thin wrapper over `splitScanLine` in that same file. I have to check that any older definition is removed and that callers include the new header. Tests should cover these cases. The digit check rejects empty, signs, spaces and bytes of 0x80 and above. `asciiLower` leaves non-ASCII bytes alone. `decode` gives the same code points and lengths on valid, overlong, surrogate and truncated input. `withThousands` handles 0, 999, 1000 and 1234567. `formatNumber` keeps its output for negatives, zero decimals and large wholes.